The main window is missing several everyday things. There is no Файл → Создать (Ctrl+N) to start an empty project; one has to restart the program. Масштаб can only be reached from its button, not from the Plan menu. When the window is wider than the tool panel's layout, the panel does not use the extra width, and the grid stays narrow. And accepting a single proposed room opens an empty record dialog, while "Принять все" fills in a free name and the measured area. Single acceptance should give the user the same starting texts.

Today the class exposes `SaveAction`, `SaveAsAction`, `NewPlanAction` and `QuitAction`, but no action or slot that clears the project. `markNewRoom(QPoint)` floods the room and returns only the new key. The fill's pixel count stays inside it, although the leak check right after the fill uses it. The scale command lives only on `ScaleButton`, and the panel is laid out once in `buildWindow`, with no memory of where its controls started.

For the proposal case I want the pixel count out of `markNewRoom`. I considered a second flood or counting pixels of the key afterwards, but the count already exists. So I add an optional `qint64 *filledPixels` that defaults to nullptr, which leaves the right-click path untouched. `proposedRoomClicked` then asks `RoomAcceptance::freeNames` for one name and turns the pixels into an area through the plan's scale. With no scale for the current plan the area stays empty rather than being guessed. `Form2` gets a way to take those texts after `openNew`.

For the menu I add `NewProjectAction` on `QKeySequence::New` and a `newProjectClick` slot. It must go through the usual question about unsaved changes before emptying anything. `ScaleAction` goes under Plan after a separator and reuses the button's icon. So the icon needs one source, a static `rulerIcon()` that the button is built from. For widening, `widenPanel(int extra)` shifts the controls right of the grid and spreads the extra width over the grid's columns. I keep each control's starting place in `m_panelPlaces` and the grid's starting column widths in `m_gridColumns`. Then every call works from the originals and never from the last result, so repeated resizes don't accumulate. `m_panelExtra` keeps the extra width last applied. The widgets are held by `QPointer` so that one destroyed meanwhile is simply skipped.

Tests should pin down a few things. Ctrl+N triggers the unsaved-changes question and leaves an empty project. Accepting one proposal offers the same name and area that "Принять все" would write, with an empty area when there is no scale. Growing and shrinking the window several times returns the controls and columns to their original places. The right-click marking behaves as before.